The --turn option accepts DX,DY in pixels and should refuse any component beyond the one-million-pixel limit. Today the range check goes through std::abs, whose result is undefined for the most negative 32-bit value, so "-2147483648" is not reliably rejected. Every out-of-range value, including that one, should be refused with the usual usage error.

ParseTurn splits the text at the comma and parses both halves with ParseNumber into int32_t. It then refuses the pair when std::abs(dx) or std::abs(dy) is above kLimit. ParseNumber can yield -2147483648, and std::abs has no representable result for it. That is undefined behaviour: in practice the call often returns the same negative number, which passes the comparison, and then a huge turn reaches request.TurnX. I won't widen to int64_t before taking the absolute value. Comparing each delta against -kLimit and kLimit directly is simpler and cannot overflow. A small inRange lambda keeps the condition readable, with a comment saying why std::abs is avoided. The error message and the inclusive limit of 1000000 stay as they are.

Tests should check that -2147483648 and 2147483647 in either position raise the UsageError. They should also check that ±1000000 is accepted and ±1000001 refused.